Every open of an HKEY_LOCAL_MACHINE key, and every call on one, currently reads and parses the whole system.reg file again. This makes registry-heavy programs slow. The file should be parsed once per host and read again only when it has actually changed. Edits made outside should still be seen by the next call.

Today PosixHost::OpenLocalMachineKey hands OpenRegistryKey the path of prefix/system.reg plus a warning callback. The registry code then works from that file name alone, so each key and each call loads and parses the text from scratch. The registry side is being reworked into a shared RegistryStore. It keeps the parsed file and reparses only when the file's stamp differs or the file was written too recently to trust the stamp. OpenRegistryKey now takes that store instead of a path and callback.

My part in the host is small. I hold a shared_ptr<RegistryStore> as a member and create it lazily on the first OpenLocalMachineKey, after MakePrefixOnFirstUse. That way it gets the right prefix path and the same Warn callback as before. Every key opened from this host then shares the one cache. I create it lazily rather than in the constructor, because the prefix may not be settled until first use.

The callback captures `this`. Keys hold a copy of the shared pointer and could outlive the host, so whether that is a problem still needs a look. A test should open several keys and check they see each other's writes. It should also check that an edit made outside to system.reg is picked up on the next call.